The host's "carry out the next N resizes in full" setting only takes effect when a resize comes through the exported vyrResizeVarArray entry point. Any other resize that goes through the store ignores it, so refusal and short-dimension faults can fire too early. Every resize should count against that setting, with its faults held back until the full resizes are used up.

Right now vyrResizeVarArray checks host.fullResizes itself. When the count is above zero it decrements it, saves refuseResizes, shortRows and shortCols with std::exchange, calls vyrhost::store::Resize with them cleared, and then puts them back. That save-and-restore trick works only at this one call site. Any path that calls store::Resize directly never sees fullResizes, so the fault counters get consumed when they should not be. It also means the "full" resize falls through the rest of store::Resize's fault logic with the counters zeroed, which is an indirect way to get the wanted result.

I'll move the check into store::Resize, ahead of the refuseResizes check. When fullResizes is above zero, it decrements and goes straight to Reallocate, and it still refuses negative rows or cols. The entry point then becomes a plain forward to store::Resize, and the `<utility>` include goes because nothing uses std::exchange any more. A test should set fullResizes to 1 and refuseResizes to 1. The first resize should then succeed with the requested dimensions and the second should be refused. A negative dimension during a full resize should still fail, and it should still use up one of the full resizes.